Batch renames run without any record. If the program is killed or the machine goes down partway through a numbering run, the folder is left with half-renamed files, and nothing can put the old names back. There is also no way to undo a batch that finished but was wrong. Every numbering and conversion batch should be written down before it starts. The next launch should offer to restore anything left unfinished, and Ctrl+Z should undo the most recent batch. When the system asks the program to end (log-out, a closed terminal, Ctrl+C), a running batch should be undone where possible and the program should then exit quietly.

In the main window today, Command1_Click builds a NumberingRun from the list, the numbering options and the pump. Command5_Click and Command6_Click call runConversionPass with a view and a name transform. Neither gets a journal, so no batch leaves a record. The engine side already accepts a journal: runConversionPass takes a pointer to a JournalStore, and the journal tests pass one to both kinds of run. What remains is wiring the window to it. I give FrmMainServices a JournalStore reference so main can supply the user's journal, and I pass its address to all three operations. Passing it through the services struct, rather than having the window build its own store, lets tests inject an in-memory store.

Ending on a system request needs two pieces of state. The first is batchRunning_, which runOperation sets around body() and clears on every exit path, including the RunError and bad_alloc catches, so the end handler can tell whether it must wait. The second is endRequested_. NumberingRun gets a stop request that reads endRequested_, so the run stops at its next pause and rolls back. The tests show this as err::Interrupted with a RolledBack end. When a RunError arrives after an end request, nobody is left to read a message box, so the report is suppressed. Once the operation is over, if an end was requested and input is no longer held back, runOperation calls QApplication::exit(0) before the existing close-request handling.

The recovery prompt, the Ctrl+Z undo and the end handler itself go in a separate journal source file. The window only calls wireJournal() after the other wiring and lets handleUndoKey look at each key before the Esc handling. Tests should pin down three things. An end request during numbering leaves the original names and exits without a report. A request while idle ends at once. Ctrl+Z undoes only the newest finished batch, and only after the user confirms.